The resource table offers two ways to look up a resource by name. One returns the matching node. The other copies the type, size and data pointer into caller buffers and returns 1 or 0, and on a miss it leaves those buffers as they were. Both do the same case-insensitive, first-match search, and the copy-out form truncates the type to a fixed length. Keeping two entry points means two contracts to document and to test. I want a single lookup that returns the first matching entry or null, with the same matching rules as today.

Right now `find_resource` and `find_resource_entry` both call a private `find_node`. That helper rejects a null or empty name, walks the `next` chain, skips nodes whose name is empty (the terminator that `add_resource` leaves), and compares names with `equals_nocase`. `find_resource` then copies `node->type` into a 16-byte buffer with `copy_string` and writes size and data through pointers, each only if the pointer is non-null. It returns 0 and writes nothing when there is no match. The console already prefers the node form, and a caller can read type, size and data straight from the node. The copy-out wrapper adds nothing except a place where the type gets cut. It also comes with the "outputs untouched" guarantee, which has to be tested. So I'm removing the copy-out wrapper rather than keeping it as a thin shim.

With `find_resource` gone, `find_node` has only one caller, so I fold its body, together with its comment about the empty terminator node, into `find_resource_entry` and delete the anonymous namespace. The header comment then describes the one function: first case-insensitive match, or null, and an empty name never matches. Any other callers of `find_resource` need a look, and the tests need rewriting.

In the lookup test, each case should fetch the node, assert it is non-null, and check `node->type`, `node->size` and the bytes at `node->data`. That keeps the case-insensitivity and first-match coverage (e.g. "MAIN.JS" before "main.js"). The miss test no longer has outputs to leave untouched, so I rename it to `MissesFindNothing`. It asserts null for an empty table, an empty name, a name with one character missing and one with a trailing space. It also keeps the existing `found_data(nullptr, ...)` check.